The comment on GpsEntriesFor does not say what `currentAltitudeRef` holds or where it comes from. That leaves callers guessing which value to pass. The doc should say it is the photo's existing GPSAltitudeRef as an image reader reports it, as a number, so callers pass the right thing.

GpsEntriesFor builds the GPS entries for a position. When the position has an altitude, it writes GPSAltitude and decides on GPSAltitudeRef. It writes 1 below sea level, writes 0 above sea level only when `currentAltitudeRef` is 1, and otherwise leaves the ref unwritten. The doc names `currentAltitudeRef` but never says it is the photo's current GPSAltitudeRef. It also does not say the value arrives as a number read by an image reader, not as the raw byte or a text form. A caller could pass something else and get the wrong ref written, or none.

So I only clarify the comment and leave the signature and behaviour alone. Renaming the parameter would touch callers for no behavioural gain. The "is 1" condition only makes sense for a numeric reading, which is why the doc should say so. Callers probably already pass the reader's numeric value, but that still needs a look. No test change is needed for a comment.